Several test files each define their own small class that hooks the client-call observer to count calls to particular client library functions. Examples are a query counter in the schema tests, an execution counter in the dataset-writing tests, and per-function call counters elsewhere. They are nearly identical, each with its own strcmp chain and its own counter fields, and one test resets a counter by hand. A single shared way to count client calls by function name is wanted. It should be reset between phases of a test, and the schema tests should use it instead of their local counter.

The schema tests define TQueryCounter in an anonymous namespace. It installs itself with SetClientCallObserver in the constructor and clears it in the destructor. In BeforeCall it increments an int whenever the name equals "isc_dsql_execute2", and it returns false so that the call goes through. The tests read counter.executions to check two things: asking about a table runs the two system-table queries exactly once, and later questions, or a reconnect to the same database name, run none. Other test files have the same pattern with different function names and differently named fields. It is copied everywhere because no shared helper exists.

I am replacing the local class with the shared TClientCalls from tests/support/ClientCalls.h. It records every call by name, and tests ask for Count("isc_dsql_execute2"). That beats a constructor argument for the function to watch, as the existing TCallCounter does, because one helper instance can answer for several functions. The rewrite tests need exactly that, since they count executes, commit-retaining calls and fetches together. The dataset-reading test also needs a Reset() in place of assigning zero to a public field. Keeping the name at the assertion also makes each check read on its own.

The scoping has to carry over exactly. In the first schema test, one instance lives in an inner block. The block closes before the InTransaction checks, and a second instance is made afterwards. The same holds across the Close and Open in the reconnect test. I need to confirm that TClientCalls unhooks the observer in its destructor, as the old classes did. Otherwise the second instance would start with stale counts, or two observers would stack. It probably also has to keep returning false from BeforeCall so it never injects failures. The header's strcmp use moves into the helper. This file does not include <cstring>, so nothing there has to go.

The assertions stay the same: two executions on the first question, none for cached or case-differing questions, none after reconnecting under the same name, and two after switching to the patient database. Because they are unchanged, they test that the helper counts exactly what the old class counted.